Parsing an XML property list accepts some broken input. A truncated document, such as one cut off inside an open dict or array, can come back as a successful parse or fail with an empty error string. Any incomplete or malformed document should be rejected, with a readable error message, so callers never get a half-read value without knowing it.

Right now PXPropertyList::fromXml builds an empty XmlReader and feeds the bytes with addData. That makes QXmlStreamReader treat the input as a stream that might get more data, so running out of bytes shows up as PrematureEndOfDocumentError. The final check then deliberately ignores exactly that error. Separately, XmlReader::nextStart just returns false when the loop ends, without calling fail. A caller that gives up on that false therefore leaves reader.error empty, so the user gets a failure with no message.

I want to construct the stream reader directly from the complete QByteArray, through an explicit XmlReader constructor, so it knows the input is whole. I also want nextStart to record a message when the loop ends, using the reader's errorString if it has one and "unexpected end of document" otherwise. fromXml can then drop its special case for premature end and treat any recorded error as a failure, even if the top-level parse reported ok. Tests should check that truncated inputs (an unclosed array or dict, or a file cut off mid-element) fail with a non-empty error, and that well-formed plists still parse.